Splitting a very long series with a variant that is not fixed-window can hang or go wrong instead of failing cleanly. Once the series is about a billion values or longer, sizing the transform and its workspace overflows 32-bit arithmetic, and the size loop can wrap to zero and never end. Such a series should instead be refused with the library's existing not-enough-memory result, because it could never get that much workspace anyway. Shorter series and fixed-window variants must behave exactly as they do today.

Today `transform_size` takes and returns `std::uint32_t`. It doubles `size` while it is below `2 * n`. For n above 2^31, `2 * n` wraps. For n just above 2^30, `size` would need to reach 2^32, so the shift wraps it to zero and the loop never ends. `TransformMemory::size` and its constructor call it with the full `rows`, and `transform_filters` calls it with `n`, so a long enough table can hang the memory query or the split itself.

I plan to widen `transform_size` to 64 bits so the arithmetic cannot wrap. I also want a bound on the longest series the transform accepts: 2^30. At that length the transform size is 2^31, and every index still fits the 32-bit loops in the twiddle and FFT code, so that code can stay as it is. Widening every index to 64 bits would be the broader option. It buys nothing, because a series past this bound needs more than 96 GiB of workspace, and refusing it as out of memory is honest. So `split` returns `TRENDSPLIT_NO_MEMORY` when the variant is not `fixed_window` and `n` exceeds the bound. This check has to come before the weights are computed or the transform path is entered. Fixed-window variants are left alone because they never use the transform.

The memory sizing must agree with this. `TransformMemory::size` clamps `rows` to the bound before sizing, and so does the constructor. That keeps the layout and the size consistent, and stops a large `rows` from asking for an absurd buffer just because some other span is long. Series below `kTransformFrom` still need no workspace. In `transform_filters` I narrow the result back to 32 bits. This is correct only because `split` rejects longer `n` first, and I note that there.

A test should check that a non-fixed-window request just over 2^30 rows returns the no-memory code rather than hanging. It should also check that the memory size for `rows` near the 32-bit maximum comes back promptly and matches the size for 2^30 rows. If allocating it is feasible, it should check that a series of exactly 2^30 values is still accepted.